When the photo helper meets a HEIF, AVIF or JPEG XL file that is well formed but of a variant this installation has no decoder for, the user sees a misleading message. Today it says the picture is damaged or unreadable, or that the helper gave no picture. A picture with no pixels also gets one of these generic messages. The loader should say plainly which variant the file is and that this installation cannot decode it, and it should report an empty picture as empty. Users then know the file is fine and the limit lies with their setup.

Right now `PhotoDecoder::decode` reads a fixed block of `kPhotoHeaderBytes` from the helper. It compares the start of that block with `kPhotoMagic` and takes width, height and flags at offsets 4, 8 and 12. Any mismatch or short read goes to `helperFailure`, which knows only the damaged and too-large exit codes plus a default. The helper can now tell the outcomes apart: it has an outcome enum with Unsupported and Empty, it maps them to exit codes, and in place of a picture it writes a note that begins with `kPhotoNoteMagic`, followed by a 32-bit length and text capped at `kPhotoNoteMaxBytes`. The decoder side has to understand that note.

I'll read only `sizeof kPhotoMagic` bytes first. If they match the note magic, I branch into a small reader for the note. If not, I read the rest of the header and shift the offsets down so they are relative to what follows the magic. Reading the full header up front would be wrong, because a note can be shorter than a picture header. The read would fail on the short note and the text would be lost. I'm keeping the note on stdout rather than stderr so it travels through the same channel and the same `HelperProcess::read` calls.

The note comes from a process that parsed a hostile file, so I don't trust it. A length above `kPhotoNoteMaxBytes` is rejected before anything is allocated. A short read of the text falls back to `helperFailure`. The note counts only if, after `finish()`, the exit code really is the unsupported one; otherwise the finish status goes through `helperFailure` as usual. Every byte outside the printable range ' ' to '~' becomes '?'. On platforms where char is signed, high bytes are negative and so are caught by the lower bound. The message starts with "is …". The caller probably puts the file name in front, and that still needs checking. `helperFailure` also gains a case for the empty exit code that says the picture is empty.

Tests should cover these cases: a note round trip giving the expected message; a length over the cap; a note with the wrong exit code; control and high bytes turned into '?'; the empty exit code's message; and an ordinary picture whose width, height and alpha flag are still read correctly at the new offsets.